When a desk is switched on or off, whether by the auto file in manualTimer or otherwise, nothing is logged. A desk switched off mid-call keeps its call. Every on/off change should be recorded and end any visit in progress. A switch-off should withdraw the call without counting a customer arrival, so statistics stay honest.

Today manualTimer calls led_set_state on every tick with whatever the auto file says, whether or not it changed. So there is no single moment to hook a record onto. The only way to pull a call off a desk is cameratimer with a signal, which also records an arrival. Using it for a switch-off would count a customer who never came. I'll have manualTimer compare the file against led_get_state and act only on a real change. I'll add save_switch, which writes Acashon or Acashoff and ends a visit in progress. I'll also add cameratimer_off, which raises the Sin as an arrival would (queue rows, lamps, next announcement) but skips the arrival record.

To avoid copying that logic, both cameratimer and cameratimer_off should go through a private desk_event with a recordArrival flag. Other callers that switch desks probably need to call save_switch too; that needs a look. Tests should cover four things. Repeated ticks with an unchanged file write no row. An on→off flip writes exactly one Acashoff and ends the open visit. Switching off a calling desk clears its call and lamps without an arrival row. A desk with a non-empty led hint stays untouched.